When a campaign is updated, for example when a send finishes, another desk that is only listening on the realtime channel reloads the campaign and sometimes finds it without its recipients, or with the old ones. Any page that reacts to the campaign's change event should always find the finished campaign together with its recipient list.

Today `ComunicationRepository::update` writes the campaign row with a PATCH first. After that it deletes the rows in comunicationUsers for that id, stores the new recipients, and puts the old ones back if storing fails. The PATCH raises a change event, and other desks reload the campaign as soon as they hear it. At that moment the recipients are being deleted or have not been written yet. I will move the PATCH to the end, after `storeRecipients`, so a reader woken by the event finds the users in place. I still build the row with `campaignRow` before any request, because it throws when the campaign has no gym. That way a bad campaign fails before it touches anything, just as it did when the PATCH came first.

The operation-case test records requests in order, so the expected sequence for Update changes to DELETE, then POST, then PATCH. The expected body texts stay the same. The end-to-end sheet test should add a second desk that sent nothing. It only listens, and it must see the campaign as completed, with success 10 and all ten recipients delivered.